When thickness selection runs with the moisture criterion on, the city's climate is handled per candidate rather than once for the whole search. A bad climate value, such as a non-number temperature, should stop the selection before any candidate is calculated. The error must name the city, the month and the bad value. A good climate should need only one read, with each candidate calculated once.

Today EvaluateThickness takes a scratch CalcReport and runs the whole main calculation for one thickness, moisture balance included. SearchThickness calls it for each candidate in turn, so the city's climate record is probably parsed inside every candidate's moisture step. A broken month therefore surfaces only inside a candidate, after work has started. I want SearchThickness to read and check the climate once, before the first candidate, and pass the parsed YearClimate into a new EvaluateThickness overload. The plain overload drops the scratch report, keeps only results, and presumably reads the climate itself. Callers still passing a CalcReport need a look. I prefer this to caching inside the candidate loop because it puts the failure up front with a clear message and no partial rows.

The test should pin down both paths. With a good climate, city 4, moisture option 3 and layer 3, the callback must fire exactly three times for candidates 40, 60 and 80, and the selection must complete with moisture set on a row. After the November temperature is set to a non-number, SearchThickness must throw AppError. The message must start with "Климатические данные", the city name, "ноябрь" and the bad value quoted, and the callback count must stay at zero, showing nothing was calculated before the check.